Startup now moves a new player past the unbuilt name screen and menu into free play, and the game layer is now set up with world, GUI and touches of its own. The shared test reset must give every test the same clean starting point again. Otherwise free-play state leaks between tests, or a test's own world gets replaced.

Right now resetGame replaces the test host, installs it, and resets the GameLayer, Profile, ServerLink and living run state. It leaves the free-play setting of SaveLoadUtils alone. After a test that launches the game, free play is probably still switched on and leaks into the next test, so I clear it to false here. There is also an ordering issue. The layer is created lazily, and creating it probably sets up its own world. If a test first fills gWorld and only then triggers GameLayer::getInstance(), that world may get replaced. So I build the layer at the end of the reset. That way any world the test makes later stays the one in use.

This is also why other fixtures now save the layer's existing GUI and touches and put them back in TearDown instead of clearing them to null. The startup fixture resets the layer again after it resets the screen metrics, because the layer is laid out from them. A test should check that a world a test installs after reset survives, and that free play starts off.